Reading an archive's index is not robust against odd files on disk. If something other than a regular file sits where an archive is expected, such as a folder or a named pipe, the reader either hangs or fails with a vague "cannot read". An index header that claims a huge entry count also makes the reader allocate as much memory as the file is large. The reader should name what is wrong with a non-regular path, refuse it without blocking, and never read more than a bounded index region. When entries are dropped because of that bound, the log should say so.

Today readArchiveIndex opens the path with std::ifstream, seeks to the end and takes tellg as the file size, then reads the header. It asks indexRegionSize how far the index reaches and resizes the buffer to that many bytes before reading the rest. indexRegionSize caps the region only at headerSize plus count times recordSize, and at the file size. With count below 2^32 and recordSize up to 1032, a damaged or hostile header on a large file makes the region as big as the whole file, and all of it is allocated at once. The ifstream path has its own trouble. Opening a FIFO can block forever, and a folder gets only a generic "cannot open" or "cannot read", with nothing saying what the path actually is.

My plan is to rely on the shared file helpers that the save and settings code already use. I check fileStatus first, so the path is never opened blindly. A Missing path keeps the existing "cannot open" message. Any kind other than Regular returns the path followed by describeNonRegular's wording. The size comes from status.size instead of seek and tellg. The reads go through readFileRange, and its error string is passed straight up. When the region is larger than the header, I read the range again from offset 0 instead of appending to the buffer. That re-reads a few header bytes, but it avoids doing offset arithmetic by hand, and with the ifstream gone the fstream include goes too. I also keep checking status here even though Archives::readIndex now screens non-regular paths itself, because other callers of readArchiveIndex probably exist.

For the memory bound, indexRegionSize should return the smallest of the claimed region, the file size and a new kMaxIndexRegion constant. The log message treats that constant as a whole number of megabytes, so it needs to be declared where both functions can see it, probably in the header. parseRecords already works out how many records are held from head.size(), so a capped buffer lowers the trusted count without any further change. What the current message gets wrong is the wording: "the file holds only N" is false when the file is big and we simply stopped reading. So when head.size() has reached kMaxIndexRegion, the message should say that an index is read only up to that many MB, and that this holds N entries. A file that is merely short keeps the old wording. One edge: a file whose size exactly equals the cap and is short of records would get the cap wording. That is acceptable, because the cap is then also the binding limit.

Both index layouts go through this path. Script and general parsing now receive the dereferenced buffer and are otherwise unchanged. The header read still uses the smaller of headerSize and fileSize, so files shorter than a header behave as before.

Tests should cover several cases. A missing path should give "cannot open". A folder at the archive path should give the path plus the non-regular description, with no hang, and a FIFO should be checked too where the platform allows. A header claiming more entries than the cap can hold should give a trusted count bounded by the cap and a log line that mentions the MB limit. A genuinely truncated small file should still produce "the file holds only".